DCC file offers of 4 GiB or more do not work. When a peer offers a big file, it sends the whole size as one decimal number. That number is more than 32 bits, so we reject the offer as malformed. On our side we cannot offer such a file, and RESUME/ACCEPT positions past 4 GiB are refused in the same way. Large files like disc images are common, so sending and receiving them should work in both directions. Sizes and positions should be accepted up to the largest value a signed 64-bit file offset can hold.

Right now ParseOffer reads the size field of a send offer with ParseNumber. ParseNumber accepts an optional '+' and at most 10 digits. It accumulates in a 64-bit value and rejects anything above 0xFFFFFFFF. SendOffer::size is a std::uint32_t, and so are the size parameters of SendOfferBody and SendOfferLine. That is why a peer's "SEND big.iso … 4294967306" turns into std::monostate. The resume code has the same limit: ResumeMessage::position and the ResumeLine/AcceptLine positions are 32-bit, and ParseResume also calls ParseNumber for the position.

I don't want to widen ParseNumber itself. Address and port must stay plain 32-bit values, and the header comment promises that. So I'll pull its body out into a shared decimal parser that takes a digit limit and a maximum value. ParseNumber keeps 10 digits and 0xFFFFFFFF. A new ParseSize allows 19 digits up to kMaxFileSize, which is 0x7FFFFFFFFFFFFFFF. Nineteen digits can never overflow the 64-bit accumulator, so the digit cap alone guards the loop, and the value check does the rest. I cap at the signed 63-bit maximum, not at the full uint64 range, because file offsets are signed 64-bit. A larger value could not be seeked to or stored anyway. The header comment needs a note that 4 GiB files are offered with their whole size, and ParseOffer's comment should say that the size may go up to kMaxFileSize.

Edge cases: 9223372036854775807 must parse, and 9223372036854775808 must not. A twenty-digit zero-padded "1" is rejected by the digit cap even though its value is tiny, the same way the ten-digit padding rule already works. Writing a size above 32 bits must print the full decimal value, not a truncated one.

Everything that carries a size or position has to move to 64 bits: SendOffer, the offer-body and offer-line builders, ResumeMessage and its line builders, and the transfer's progress signal. The code that reads sizes from files, counts bytes and compares positions probably still needs a look, to make sure nothing narrows the values on the way. In tests I'll parse offers at 4294967306 and at the maximum, reject the values just past the cap and the twenty-digit padding, and check that SendOfferBody writes "4294967306" exactly.